Printing loading sheets and their summaries straight to a PDF, with no window, holds every page of every report in memory until the end, and only then writes the file. A large batch of loads can therefore use far more memory than it should. Each page should go to the file as soon as it is finished. Page numbering must still run on across the reports in one file, and progress must still report the file's page count so far. The target PDF should change only when the file is complete. A failed run must leave an existing file as it was, except that a finished sheet is still saved when its summary fails.

Right now `AcrescentaPaginas` lays each report out into a fresh `report::Document` with `layOutReport`. Before that it calls `setFirstPageNumber` with the count of pages already held, so numbering continues across reports. It then moves the new pages into the shared document, or takes the whole document the first time so the paper size comes along. `ImprimeRomaneioEmArquivo` and `ImprimeResumoEmArquivo` call `report::writePdf` only once everything is laid out. So peak memory grows with every page of every report in the run.

The report engine is gaining `streamReport`. It hands each `Page` to a callback as soon as `Paginator::endPage` closes it, together with a pages-free `Document` that carries the paper size and the font table built so far. The paginator now only counts pages instead of storing them, and `layOutReport` becomes a thin collector on top of the stream. On that basis I can write pages to the PDF as they arrive. I will use `report::PdfReportFile`, built on the target path. Its `append(report, progress)` writes a report after the pages already in the file and reports the file's running page count. Its `commit()` replaces the target. With this, `AcrescentaPaginas` reduces to one call, and the `setFirstPageNumber` and `appendPages` handling goes, because numbering and paper size become the file's responsibility. I could keep `layOutReport` and write each document out separately, but that still keeps a whole report in memory and loses the single numbering across reports.

The failure behaviour needs care. In `ImprimeRomaneioEmArquivo`, if the summary throws after the sheet is done (`folhaPronta`), the run should still `commit()` the pages written so far and then rethrow. If it throws before that, the file is never committed and the old target must stay untouched. That is why replacing the target only on commit matters: pages are now written as they come, so writing straight to the target would leave a half file behind. For `ImprimeResumoEmArquivo`, a throw simply skips the commit. The progress callback still passes 0 as the total, because the total is unknown until the end.

The includes change to `pdfreportfile.h`, since `pdfexport.h` and `runreport.h` are no longer used here. The CLI print verb also starts calling `keepPageBuffers()` before running. That probably relates to how page memory is handled in batch runs, and it still needs a look to be sure it fits this path.

Tests should pin down two things. First, a streamed run hands over each page before the later rows are read, and each page equals the page a kept run produces. Second, several reports appended into one file are numbered on from each other. The target must keep its old contents until commit and be left as it was if the file is given up. I also want to see a sheet written alone when the summary that follows it fails.